The `call_kind_name` switch puts each case label and its return on a single line. This differs from the layout used elsewhere in the project and makes per-case diffs noisier. Reformat it to the project's usual style without changing any returned names.

Right now `call_kind_name` maps each `CallKind` enumerator to a string. The case label and its `return` share one line. The mapping is straightforward. `remove` returns "delete", and anything that falls out of the switch returns "?". The problem is the layout, not the behavior. The one-line form probably doesn't match what the formatter produces, so a formatter run would keep rewriting the function. It also makes later edits to a single case harder to review.

I'm putting each `return` on its own line under its label. I'm not adding braces or reordering cases, because that would go beyond a whitespace change. Every string stays exactly as it is. That includes the "delete" spelling for `remove` and the "?" fallback after the switch. Since the change is layout only, the existing tests should just pass. A test that checks a few mappings, including `remove` to "delete", would catch any accidental edit.